When a fatal dialog error or a file error ends the run, the message should reach stderr exactly once, including while the runtime is shutting down. Today it can appear twice. The field widths, such as the 128-character status, should also come from one shared definition.

Today run_program reports a fatal dialog error or file error both in the default window and on stderr. The window runtime already copies default-window output to stderr, so the same message probably appears twice there. The fix is to write it once to the default window and let the runtime copy it. The edge case is a runtime that is shutting down, where the window write is probably not possible. In that case the message has to go to stderr alone so it is not lost. I am updating the run_program comment to state this, and the run_program body needs the matching change. ProgramShutdown and other exceptions still pass through after the files are closed.

The widths are literals scattered across files. write_fatal_error_line documents "the 128-character status", CaseLoopState builds 12- and 128-blank strings, and the directory comment says 260. dialog_status_length currently lives in the dialog header. I am replacing these with named lengths from one shared header that the records include, rather than keeping separate copies. It probably also makes sense for blank_padded and trimmed to move out of the records header to sit with those lengths. fill_parameter_dialog changes to take CaseParameters instead of its long scalar list.

Tests should check that each fatal message appears once on stderr in the normal case and once in the shutdown case. They should also check that the status written after " **** FATAL ERROR - " is blank-padded to dialog_status_length.